The show's two flip pages do not start out alike: before the field is drawn, only the back page gets the grey backdrop fill and the other page keeps its start-up contents. Anything that builds the field frame on the other page by laying only the field's squares over it then shows a different backdrop there, and the picture alternates from frame to frame. Both pages should hold the same backdrop, so every frame shows the same field.

Right now prepare_show fills only flip_pages[back_page_index] with backdrop_fill, a deliberate non-black grey so that a page cleared before the field is drawn would show. The logo scene is moving away from copying the whole field frame around the logo's area on its second frame. Instead, logo_scene copies just the field's drawn squares onto the other page. That works only if the other page already holds whatever the back page held before draw_field ran. If it does not, the gaps between the squares stay as the other page left them and flicker against the grey on alternate flips.

Clearing every page in flip_pages to the same colour is the simplest fix. I prefer it to going back to full-frame copies, because the point of the squares-only approach is to draw less. srand(field_seed) stays after the fill. The logo header states the precondition that both pages must hold the same picture. A useful check is that, after the first two frames, both pages match background_page outside the logo's area.